The date pop-up is a full calendar widget built when the main window is constructed, styled and filled in even if the user never opens it. That adds startup cost for something many sessions never touch. Build the calendar only when the pop-up first opens, but keep its behaviour unchanged. Before first use it must still report today as the selected date. Clicking a day must still fill the target date edit and close the pop-up.

Right now CalendarPopup is itself a QCalendarWidget. Its constructor sets the Chinese locale, hides both headers, applies a stylesheet, shows the navigation bar and selects today. All of that happens when the main window builds it, before anyone asks for a date. I plan to make the popup a plain QWidget that keeps its fixed size and its hide-on-start. The real QCalendarWidget becomes a child, created and configured the first time it is needed. openFor then shows it. The popup keeps its own clicked signal, which the child's clicked forwards, so slotCalenderWinClicked and callers that emit or connect to clicked probably keep working. I store today's date at construction so selectedDate() can answer before the child exists. Callers that used other QCalendarWidget methods on the popup need a look, because they now have to go through the accessor.

The test should pin three things. First, no QCalendarWidget child exists before the first open, yet selectedDate() still returns Clock's current date. Second, after the "to" button opens the popup, the child exists, is visible and has today selected. Third, a click emitted on that child, not on the popup, still reaches the segment's end date through the edit's own slot and hides the popup. That proves the forwarding holds end to end.